Downloads can end up with corrupt files when a server sends a partial answer the downloader cannot interpret. A 206, or a Content-Range the client cannot read, gets treated as the whole resource. A 2xx answer whose Content-Length is garbled, repeated with other values, or too large gets trusted anyway. Such answers should fail cleanly instead of writing over the file or ending as "complete" at once.

Today HttpSendRequest succeeds on any final answer, and HttpQueryContentLength only promises that the header is present and a decimal number that fits 64 bits. The minor thread then trusts that length. When a ranged answer's Content-Range is missing, or is too long for HttpQueryHeader's buffer, the answer falls through to the "whole resource follows" branch. Its bytes get written at the head of the file, or the download ends as done right away. I want Request::Send to refuse a success whose Content-Length is not one number below 2^63. Only 2xx bodies are read, so statuses of 300 and up pass, and a LengthIsSound check in the header code does the refusal. Then the length query can report libcurl's framed length and fail for chunked bodies, where the framing overrides the header.

For the partial case I'm adding HttpHasHeader. The buffered query can't tell "absent" from "too long", and the caller should drop the download when Content-Range exists but couldn't be read, or when the status is 206. Tests should cover a 206 without a range, an oversized Content-Range, duplicate or conflicting Content-Length values, 2^63 itself, and chunked bodies carrying a Content-Length.